When the batch benchmark is stopped with Ctrl+C or a termination signal, the output gives no sign that the run was cut short, and the process exits as if the run had finished normally. Interrupted runs should report which signal stopped them and what results they still hold. They should also exit with the conventional signal status (130 or 143), so scripts and shells can tell an interrupted run apart from a complete one.

Right now `main` parses the options and calls `run`, which prints the header, the pass lines, the split and the scores, then the harness lines. It returns `kExitOk` or `kExitFailure` depending only on whether `writeOutputs` succeeds. Nothing watches for SIGINT or SIGTERM, so a signal either kills the process before any output or the run looks like an ordinary quit. The handlers have to be installed at the very start of `main`, before option parsing and before anything opens a window. Then the message loop can notice the signal and end the way the close box does. The record carries `interruptedBy`, so when it is non-empty I print the interruption line after the scores.

I check `interruptSignal()` again after the outputs are written. A signal can arrive after the last frame, and that run should still count as interrupted. The exit status is `kExitInterrupted` plus the signal number. A write failure still wins and returns `kExitFailure`. Tests should pin down the 130 and 143 statuses, the interruption line appearing only when interrupted, and that the report and JSON are still written.